A deferred text of any length today keeps its code units in a record-memory block, and its QString copies them again when first read. A long text therefore takes an oversized record-memory allocation and holds two copies of its characters. Long texts should take one allocation and keep a single copy. Short texts should keep their cheap deferred path.

Right now Value::deferredText always calls newDeferredText, which asks allocateRecordMemory for allocationBytes(units). That is a 16-byte header plus the code units, with no upper bound. Once the QString is made, the units stay behind the block, so every text that is read ends up holding its characters twice. For short texts this pays off because most are never read. For a long text the block probably falls outside record memory's pool, and the duplicate copy is costly. I'll cap deferred texts at a limit chosen so that a block at the limit exactly fills BlockPool::kLargestBlock. Making allocationBytes constexpr lets a static_assert in newDeferredText keep that equality true. Above the limit, deferredText fills an uninitialized QString directly and wraps it in a Value.

I prefer this to freeing the block after the QString is made, because the QString takes the same single allocation the block would have taken. The header comments and the deferredText doc need to state the limit. Tests should check several things. A text one unit over the limit has textView data equal to asString's constData. A text exactly at the limit keeps its units in place. A throwing fill makes no value on both paths. Concurrent first reads agree on one QString. Copies of a loaded QString outlive the box and the engine.